When the list view is in list style and is filled with many items (a virtual list of tens of thousands of file names), the first paint stalls for seconds. The window asks for the text of every item, not only for the visible ones. The name columns also come out with the control's own width instead of the width set on the first column. The first paint should ask only for the items on screen, and list-style columns should be as wide as the first column. This matters most for the viewer, which shows large folders in list style.

Today PublishCountNow hands the whole count to the window with ListView_SetItemCountEx. The window works out its item metrics at the first paint that has items. In list style that apparently means one LVN_GETDISPINFO per item, which makes 50,000 names take seconds. ApplyStyle only flips the style bits, so nothing ever tells the window how wide list-style columns should be. Column 0 does get its width through the LVCOLUMN on insert. Even so, the window probably picks a width of its own once it has measured items, and the first column's width is lost.

My plan is to settle the metrics before the real count goes out. On the first publish of a nonzero count after a window is created, in vsList only, I set the count to 1 and make the control paint once off screen. I do that with WM_PRINTCLIENT into a memory DC from CreateCompatibleDC. Then I publish the full count as usual. A metricsSettled_ flag, reset in HandleCreated together with publishedCount_, makes sure this happens once per window. During BeginUpdate the redraw is off, and the print probably does nothing while it is off. So when Updating() is true I switch WM_SETREDRAW on around the print and off again afterwards. A real offscreen paint seems sturdier to me than guessing at which message makes the control settle. Computing the width ourselves would not stop the control from measuring every item at its first real paint.

The settling paint sets a width of the control's own, so right after it I apply columns_[0].Width through ListView_SetColumnWidth. A small helper, ApplyListColumnWidth, keeps that in one place. It checks that there is a handle, that the style is vsList and that columns exist. I also call it from ApplyStyle, so switching to list style takes effect at once, and from InsertColumnIntoWindow when index 0 goes in. The header needs the new members declared.

For the test I want vsList with a first column of 100, and the width should read 100 right away. Then I add 5,000 items inside BeginUpdate/EndUpdate, show the form and pump messages while I count LVN_GETDISPINFOW on the parent. I expect some requests, but far fewer than 5,000. The width should still be 100 afterwards. The benchmark should gain a list-style layout like the viewer's so the gain can be measured.